A SHELX file whose SYMM cards name no known space group opens the space group window, but the test covering this is a crystal-page test that never checks that the user is warned. The test should confirm the warning, and the separate flow test that repeats this scenario can then go.

Today the crystal-page test AClickInTheAtomGridDoesNotStopALaterShelxFileFromBeingAdded alters one SYMM card in zro2.ins so the group cannot be named. It opens the file as Shelx and asserts that the SpaceGroup window is opened. Elsewhere, the flow test AnUnnamedShelxGroupOpensTheSpaceGroupWindow repeats that same setup to check the warning "CalvaneMP can't find the space group symbol" and the window change. The two overlap, and I am dropping the flow test as part of trimming duplicated coverage.

To keep its one unique check, I add to the crystal-page test an expectation that ui.last_warning() equals that exact message, placed right after open and before the window assertion. I use last_warning() rather than comparing the whole warnings vector, because the page test only needs to know that the final message names the missing symbol. That stays true even if earlier steps ever emit other warnings.